The program already keeps a run log, but the main window has no place to watch it. Add a dockable run log panel to the main window. It should start hidden, and users should be able to show or hide it from the Window menu without the log getting in their way.

QtProgram::start() calls program_->start() and then only maximizes the main window. QtProgram holds no handle to any log view, so nothing in the UI shows program_->runLog(). My plan is to build the panel in start(), where the main window is known to exist, and dock it at the bottom. I'll call hide() on it so the first layout stays the same. Then I'll add its toggleViewAction() to the existing Window menu. That way the visibility state stays in Qt's dock machinery and I don't keep a separate flag. QtProgram keeps a raw pointer, initialized to nullptr, because the main window is the parent and owns the panel. I'll add an accessor, runLogPanel(), for other code or tests.

One edge case is when mainWindow() returns null. In that case the pointer stays nullptr, so callers have to check it. I find the menu by matching the text "&Window". That match is fragile: if the menu is renamed or translated, the toggle is silently dropped. This still needs a look against how Language handles menu titles. A test should check that the panel exists after start(), starts hidden, and that the Window menu contains its toggle action.